The session keeps the open subject and chapter as bare integers. A lesson number such as 16 stands for the results table, and subjects are just 1 to 5. This makes the menu code and the tests easy to get wrong. Session state, menus and help lookups should name subjects and chapters by typed identifiers instead.

Today the menu-screen tests check `state::session().subject` against a loop integer. They pass that integer straight to `menus::lessonsOf`. After a click on the results button they compare `state::session().lesson` with `menus::kResultsTableLesson`. Elsewhere `openResultsTable` writes the lesson as 16. The help tables are matched by subject plus lesson number, or `kAnyLesson`. The speed and tables walkthroughs assert lessons 4, 7, 8 and 9. All of these numbers are implicit and shared by convention only.

I am moving the session to a `state::Subject` and a `state::ChapterId`, so this test has to follow. The button loop still counts 1..5, because the sub-menu is still driven by position. I map the index through `state::subjectAt` for both the session check and the `lessonsOf` call, rather than rewriting the loop over enum values. The results-table assertion becomes `chapter == ChapterId::ResultsTable`. Index 0 should map to a subject with no lesson descriptions, and another test still checks that. The tests should pin that each of the five buttons sets the matching typed subject and lays out that subject's lessons. They should also pin that the results button leaves the session on the results-table chapter.